When another program rewrites a source file while convertone is converting it, the behaviour today is not pinned down. It should fail that file with code 20. Its single result line should end with "Could not decode changing.dng: the file changed while it was converted", stating the reason once and not repeating it. No output file should be left in the output folder. This must hold with one worker and when a pool of workers runs. Users need to know why the file failed, and a half-converted DNG must never be mistaken for a good one.

The test helper runConvertone starts the convertone binary in a QProcess with a working folder and waits up to 60000 ms. It gives the child no explicit environment, so I cannot inject anything into the child. To simulate a source that changes mid-conversion without timing races, I want to preload a small shim library, CHANGING_SOURCE_SHIM, into the child. The shim is told which file to disturb through ORVANE_CHANGING_NAME. That needs a third parameter on runConvertone: a QProcessEnvironment that defaults to the system environment, so existing callers keep their behaviour. The helper passes it to setProcessEnvironment. The shim itself and the CMake definition of CHANGING_SOURCE_SHIM still have to be built and wired into the test target. That part lives elsewhere and needs a look.

The test copies the first good sample into a temporary folder as changing.dng and creates an empty out folder. It runs with "--workers" set to "1" and to "2" as data rows, because the single-worker path and the pool may report errors through different code. A cause string added once in the decoder and again by a wrapper is the obvious way to get "changed" printed twice. The assertions are: exit code 1, exactly one result line, that line ending with the " | 20 Could not decode …" message, the word "changed" counted exactly once, and the out folder empty of all entries that are not hidden.

On the converter side, I probably need to detect the change by comparing the file's size or modification time before and after reading. I then map that to error 20 with the fixed wording and remove any partial output. I also need to make sure the pool forwards the message unchanged instead of wrapping it. Matching by a name suffix lets the shim ignore other opens, such as the output file.